The grenade code is hard to follow. Its per-object state lives in anonymous scratch words, and their meaning changes with the grenade's state. One word holds the launch range while the grenade is in flight and then the blast step once it bursts. The delay field is reused as the braking step. Conversions between fixed-point and pixel coordinates are written everywhere as bare divisions by 1024. I want these values to read by what they mean, with the unit conversions expressed as such. Behaviour must stay exactly the same, frame for frame, so replays and the checker still agree.

Today Launch measures the distance to the tank by dividing each coordinate by 1024. It then clamps that distance between kGrenadeShortest and kGrenadeLongest and stores it in work1. It zeroes work2, which accumulates the distance flown. It puts (range / 3) * 16 in work3, which is the speed scaled by 32. It puts work3 / 32 in delay, which is the amount taken off the speed at each braking step. Fly reads these same words. When work3 reaches zero or below, the grenade turns into type 2 and work1 is overwritten with kBlastFirstStep, which Blast then steps up to kBlastLastStep. Nothing in the code says any of this except one comment, so the meaning is easy to misread.

My plan is to give CharaNode named accessors that return references to the same storage: range, flown, speed32, brake and blastStep. Expressions like `+=` and `-=` then keep working unchanged. Renaming the raw fields is the other option the code suggests, but it doesn't fit. Bullets use work1 as a current speed, and enemies clear all three words at setup, so a field can't carry one name. Accessors that differ by kind keep the layout fixed. The pixel conversions become ToPixels and ToFixed helpers, presumably in the fixed10 header that the checker starts including.

The aliasing is the main edge case. range and blastStep have to refer to the same word, because the blast step overwrites the range when the grenade bursts. Anything that reads the word by position, such as the checker, must still see the same values. I also need to check where brake actually lives. If it isn't the old delay field, then any code that reads delay for grenades needs a look. In Launch I will compute vx and vy from speed32 / 32 directly rather than from brake. At launch the two are the same value, and this form states the intent. ToPixels must truncate exactly as `/ 1024` did. If it is written as a shift, negative values round differently. Coordinates inside the world are non-negative, but I would rather not rely on that, so it should be a plain division.

The same cleanup extends past this file. Bullet speed becomes a named accessor. Enemy setup clears the kind-specific words through one call. Margins and world bounds use ToFixed. The bullet ring walks a full turn in sixteenths instead of using the bare 1024 and 64. The bot's guess speed divides by a trig-scale constant instead of 128. The checker drops its local kPx. The bot's grenade prediction repeats the launch range clamp, so it has to keep using exactly the same conversion.

A test should launch grenades at distances below the shortest range, inside the allowed range and beyond the longest. It should then step the grenades and check that position, frame, the moment of the burst, the blast step sequence and the hit radius all match the old arithmetic on every frame. It should also check that a tank overlapping the blast is destroyed on the same frame as before.